If the user closes the main window while a resize run is in progress, the window is torn down while the run is still working inside it. That risks a crash or a half-finished run. Closing during a run should end the run at once, abandon the file being written, hide the window straight away, and finish closing cleanly once the run has unwound. Closing the main window should also close any open help.

The toolbar and program icons should come from one shared place, so every window shows the same artwork. The version dialog should open from its own dialog class.

Right now `closeEvent` calls `Form_Unload` and then always accepts the event. The window is created with `WA_DeleteOnClose`, so accepting means the window is deleted. The problem is where a batch run sits when the close arrives. It is usually suspended in one of its yields, and that yield is nested inside `RunCommand`, which is running the handler taken from `handlers_`. Deleting the window there leaves the run, and `RunCommand` itself, running on a destroyed object. The run's comment already says the list and folder text are read afresh at every index because the user can act during a yield, and closing the window is one of those actions.

My plan is to refuse the first close while `basBatch::BatchRunning()` is true, and to finish it later. In that case `closeEvent` calls `basBatch::StopBatch()`, sets a new `closePending_` member, hides the window so the user sees it go at once, and ignores the event. Then, after the handler returns in `RunCommand`, I check `closePending_`. If the batch is no longer running, I call `close()` again. This second close finds no batch, so it accepts and the deletion happens with nothing of ours left on the stack.

I prefer this to simply ignoring the close, which would make the user wait or retry. I also prefer it to deleting later with `deleteLater`. A deferred delete could still be processed by the run's own nested event loop during a yield, so it only moves the hazard around. Doing the re-close in `RunCommand` puts it at the single point where I know the command has unwound.

For edge cases, `Form_Unload` still runs on the first close. The other windows (viewers, progress, work windows) go right away, and the `unloaded_` guard keeps the second close from doing that work twice. I am also adding `basMain::CloseHelp()` to `Form_Unload`, so help closes with everything else. The re-close is guarded by `!BatchRunning()` as well as `closePending_`. That way a run that has not yet wound down never triggers the real close. Whether `StopBatch` reliably ends the run before the handler returns still needs a look in the batch code.

Other cleanup goes into the same file. The local `LoadIcon` helper and the per-button resource paths and fallback pixmaps in `BuildToolbar` give way to `basMain::ToolbarIcon(key)`, keyed by the existing button keys. The window icon comes from `basMain::ProgramIcon()`, and `main` also sets it as the application icon, so every window shares one source. The about box moves to `frmAbout::ShowModal()`. `frmMainCommands::Install(*this)` is called after `Form_Load`; it probably wires the command handlers, which I should confirm. The include list changes to match, and `<algorithm>` moves to sit in sorted order. Elsewhere, the selection interfaces go from `qint16` to `int`, which removes the casts in the run loop and the viewer command.

A test should cover four cases:
- Closing during a suspended run stops the batch, hides the window and does not delete it.
- After the command returns, the window closes and is destroyed.
- Closing with no run in progress accepts immediately.
- Closing twice never runs the unload work twice, and open help windows are gone after unload.